When the program is asked to stop with SIGTERM, for example at logout or by a service manager, it should end at once and cleanly. That should hold even while a message box is open. It should exit with code 0, remove its single-instance lock, and leave the history file exactly as it found it. If it was started with SIGTERM ignored (nohup), it must keep ignoring it.

Startup failures should also say more. A refused display connection should name the display. A missing platform plugin should pass on Qt's own explanation, including the list of available plugins.

The process-level tests start a real copy of Quillet from a temporary program folder through the `copy` QProcess. Today `historyPlace` checks that a read-only program folder leads to the history being written into the data folder. It waits on `Closes(writable)`, because otherwise a box announcing the moved history waits for the user. Nothing checks what happens when the running copy is told to stop. The `commandLine` rows only check that a refused display gives the same generic "no desktop" line as no display at all. I want to replace the history-place check with a stop-request check and make the startup messages more specific.

The stop check is parameterised by a setting and by whether the copy should end. In the "writable" and "read-only" settings there is a history file beside the program, and I fill it with UTF-8 bytes that are not GBK. The point is that a copy that writes on its way out would visibly change those bytes, since the history code now tracks whether a file was carried whole. The "unreadable" setting makes the history path a directory, so a box is up at start. The test waits 300 ms, then `copy.terminate()` sends SIGTERM. I expect a normal exit with code 0 within 20 seconds and the lock in `runtime/Quillet.lock` gone. I also expect the history beside the program byte-for-byte unchanged, except where it is a directory, and no `Quillet.log` in `data/Quillet`. The open box must not hold the process. Killing it with the default disposition would leave the lock behind and report a crash exit, so the program needs to turn SIGTERM into an orderly quit.

Handling the signal unconditionally would break nohup. A user who starts the program with SIGTERM ignored expects it to stay ignored, so the program should only install its handling when the inherited disposition is not SIG_IGN. The test covers this through `setChildProcessModifier`, which sets SIG_IGN in the child before exec; an ignored disposition survives exec. It then expects `waitForFinished` to time out after a second and the lock still present. Afterwards the modifier is cleared so later tests start normally. I probably need to check that the fixture's cleanup really kills a copy that ignores SIGTERM.

The read-only case keeps its root handling. As root the permission bits mean nothing, so the copy runs as "nobody" via setpriv, with `data` and `runtime` chowned to it. The program folder's write bit is restored at the end so the temporary tree can be removed. The permission call now derives writability from the setting string rather than a bool.

For the startup rows, a refused connection must now produce exit code 1 and empty standard output. Standard error should read "Quillet: no graphical desktop session can be reached (could not connect to display :4711)" as its leading text, on a single line. A bogus `QT_QPA_PLATFORM` should give a line that quotes "bogus" and includes Qt's "Available platform plugins are:" list, again exit 1 and one line. This means the program has to capture Qt's platform-initialisation message and fold it into its own line rather than replacing it with the generic wording. The "no display" row can keep the shared pattern.

The tests need to pin down several things: the exit code and status after SIGTERM, the lock file's presence in both directions, and untouched history bytes. They must also confirm that no history file is created in the data folder. The message rows must stay single-line, so that the regex anchors at the trailing newline still hold. I include `<csignal>` for `std::signal` in the child modifier.